When the user removes the active build and the removal fails part-way because the volume refuses a deletion, the launcher must handle it cleanly. One example is a read-only mount below the game folder that some other program put there. The user should see one error in the system's own words, such as "read-only file system". The build list should still show the remaining build. The next start, once the volume is writable again, should finish the removal without asking which build the folder holds. It must not leave stray files, kept copies or an open journal behind.

Removing the active build moves its files aside and puts the other build in place, and this is tracked in a journal so that an interrupted run can be recovered. What is never exercised is the case where the operating system itself refuses to move or delete a file part-way through. A permissions failure is probably the usual case people think of. A read-only volume is different: it fails whoever the user is, and the reported error is EROFS. Two things need checking here. First, the error reaches the user through the system's message (strerror) and not a generic one. Second, the next start treats the journal as an unfinished removal and finishes it, instead of falling into the "which build is in the folder?" question that an ambiguous state would trigger.

To reproduce this for real, I bind-mount A's world directory onto itself and remount that bind read-only. This needs a private mount namespace, so I guard on LoopVolume::privateMounts() and skip when it is unavailable. I also skip if the bind mount itself fails. The test is limited to Q_OS_LINUX because it relies on ::mount and umount2. An RAII struct detaches the mount however the test exits, so a failing assertion never leaves a stuck mount inside the rig's directory. I prefer this to faking the failure in the code under test because it checks the real errno path end to end.

In the first phase I call removeBuild(0) and wait for the switch to settle. I expect exactly one error, and its text must contain strerror(EROFS). The list must still hold only "B", and AWorld must still be intact on disk, because nothing could move. In the second phase I remount the bind writable and restart. The only error I expect is the "switch.status.removalInterrupted" message naming B through "switch.status.targetSuffix". Since I am inferring that this message is what a resumed removal reports, I need to check that the backend actually emits it on resume.

The final state must be complete. The list holds only B, B is active and activeBuildInPlace, BWorld is present, and AWorld's level.dat is gone. A store scan finds nothing kept, and the index state is back to "idle". If the backend today leaves the journal in an ambiguous state after an EROFS failure, the recovery path will need a change so that this state is recognised as a removal to resume.